The network-test handlers for the main window's start button and its ping control's Reply and TestEnd signals don't work on the window they were connected from. Each one looks up a single global main window. That ties the handlers to one process-wide window. It also makes them awkward to drive in a test or on a window that was just built. The handlers should act on the window whose controls raised the event, as the other subsystems' handlers are starting to do.

Today cmdスタート_Click, pinPingコントロール2_Reply and pinPingコントロール2_TestEnd take no window. They forward to ドメイン名取り込み, URL文字列組み立て, startTest, showReply and endTest. Those in turn call mainWindow() to reach strTimeout, rtf結果表示, txtURL and the ping control. connectNetTest already receives the window by reference, but its lambdas capture nothing and throw that reference away. I'll thread a frmフォルダビュア& through every handler. Each lambda captures the window by reference and passes it on. The connections use &window as their context object, so they are torn down with the window and the captured reference can't outlive it.

Making the window a parameter, instead of keeping a global lookup that gets set somewhere, removes the hidden dependency altogether. It also matches the main window assembly, which now builds the window and its ping control and then calls connectEvents on it. The header declarations and the downstream nettest helpers (startTest, showReply, endTest, readTimeout, currentValues, writeFailureReport, setTestBusy, askCommandConfirmation) all need the same parameter. So do the builder functions ドメイン名取り込み and URL文字列組み立て, because they are shared with the builder's handlers.

The early return when pinPingコントロール2 is null stays, so a window without a control still gets its start button wired. I still need to check the rest of endTest, which also reached for mainWindow(). A test should build a window, fire the button and the control's signals, and check that rtf結果表示 and the status line change on that window.